Installing or removing the add-on does not yet touch the host's core\user.mac, the file the host runs at startup. Install should take out any earlier add-on lines, make the add-on's start line the first line, and save. If other macro lines remain, it should offer to open the file so the user can tidy it. Remove should take out every add-on line only when the file exists. A failed save should be reported without aborting, and the user's own lines must keep their text and order.

Right now the file is an empty placeholder, so nothing edits user.mac. The header already sets the contract. A line belongs to the add-on when its trimmed, upper-cased copy mentions the "\OV\" marker anywhere. Install purges, puts the start line first, saves, then asks about cleanup. Remove acts only when the file exists. I'll test with PositionOf(addon::Marker, ...) > 0. That probably means PositionOf returns a 1-based position and 0 when the marker is absent, but I still need to check it. Upper-casing means lowercase paths to the add-on folder are caught too. One KeepOnly pass drops every add-on line, so a second install never leaves a duplicate.

On a save failure I catch std::exception, show msg::UserMacNotSaved as an error dialog, and let the procedure go on. The existing file stays whole only if LineList::SaveLines replaces it in one step. I should confirm that, and also confirm that UserMacNotSaved exists in Messages.h next to the new CleanupQuestion. For install, a missing file just means starting from an empty list. For remove, a missing file means doing nothing, so uninstalling never creates a user.mac.

For the cleanup prompt, I drop blank lines only from the in-memory list after saving, so the saved file keeps the user's spacing. If more than one non-blank line remains, something beyond the start line is there, so I ask. A yes answer calls dialogs.EditUserMac, which probably reaches the EditUserMac procedure that shell-opens the file.

Tests should pin down:
- Add-on lines in any letter case are purged while other lines keep their text and order.
- The start line sits at index 0 exactly once.
- Remove leaves a missing file absent.
- A throwing save shows the error dialog without propagating.
- The question appears only when more than one non-blank line remains.
- Answering yes opens the editor.